In the four-equation SLAE tab, a singular system fails after the D and Dx1 blocks are written. Today the fields DDx2, DDx3, DDx4 and x1 through x4 still hold values from the previous successful solve. Those stale numbers look like a current answer. On a failed run these fields should be cleared, so that only DD and DDx1 show values, matching what was actually computed.

Right now, when Cramer's method hits D = 0 on a 4×4 system, the run returns kInvalidOperation after writing DD and DDx1. The remaining output fields keep what the earlier solve left in them: -238, 119, -59.5 and the roots 1, 2, -1, 0.5. The existing test pins this down on purpose and is named "keeping_older_fields". That is misleading. The memo shows a failed solve, but the fields next to it still read like valid determinants and roots. I want the failed run to empty every field it does not recompute. DD and DDx1 stay populated because they were actually evaluated.

I am moving the 2×2 determinant line formatting into a shared determinant text helper, so Cramer2Line just wraps SolveDet2 and Determinant2Line. The output fields are probably cleared before, or at the point of, the failure in the four-equation run path. I still need to check that the two- and three-equation tabs behave the same way. The test should assert DD "0.0000", DDx1 "-24.0000", and empty strings for DDx2 through x4. The second case, where Dx1 is also 0, should still return kInvalidOperation. I will rename the test to "clearing_older_fields".